The daemon stop test indexes each stderr JSON line with `l["event"]` and compares the result to strings. A line with no "event" field can break or mislead this comparison instead of just being skipped. The test should handle such lines cleanly and check only real event names.

Right now the loop over `json_lines(r.err)` reads `l["event"]` three times and compares each result to a string literal. I'm not sure how `json::Value`'s subscript behaves when the key is missing. It may throw, return a null value, or try to insert into a const object. Comparing that result to a string may also depend on overload rules I'd rather not lean on. Any stderr line without an "event" field, such as a plain diagnostic record, makes the test fragile.

I'll read the field once per line with `l.value("event", "")` into a `std::string` and compare that. A missing key then becomes an empty string, which matches none of the three event names and is skipped. One lookup instead of three also reads more clearly. I'm assuming `value` with a default exists on `json::Value`, and that needs checking. The logic is unchanged: "collector.stopping" must come before "collector.tasks_stopped", and "collector.tasks_late" must never appear. `joined` still points at the line itself.